With the sidechain enabled, for example a kick feeding a tom trigger, loud kick bleed that already shows a real onset in the tom's detection band can be taken as the start of a hit. The tom stroke that follows it then has its note placed on the bleed, early. The note should land on the actual stroke whenever the sidechain drum's known bleed accounts for the earlier rise.

Right now strokeAfterBleed gives up and returns start whenever the band already rises to onsetDb at start. It only moves the note to a later stroke when the precursor is faint, meaning the stroke's body rises by at least faintPrecursorDb over it. That fits quiet room bleed. A kick heard on the tom mic, though, rises in the tom's band too, and it need not be faint. With settings.scEnable I want a second test: if the detection band from start up to the stroke is no louder than the sidechain's learned bleed, then the start belongs to the bleed, and a stroke that clicks and brings a fresh band rise takes the note. The non-sidechain path has to keep its current behaviour.

For this I add sidechainBleedExplains(from, to). It needs the sidechain's detection-band signal on the same clock as the band it is compared with, so I keep sidechainRing, sized and cleared like detectionDelay, prepared in prepare and zeroed in reset. It is written every sample even when no sidechain is connected, so stale values can never be read. maxBleedPathMs is 5 ms, about 1.7 m of air, which is wider than any kit. That bounds how far back the sidechain is read, and the ring's length should still be checked to cover it. Tests should cover these cases: kick bleed followed by a tom stroke moves the note to the stroke; bleed louder than the learned level keeps start; sidechain disabled keeps the old behaviour.